The /compare and /prepareupload lists print page names from the disk. Latin-1 names, C1 bytes and valid UTF-8 names can reach the console as bytes that a code-page conversion turns into other letters or into control sequences. We want UTF-8 names kept as written, and anything else escaped visibly.

Today the header offers shown_name, which escapes control bytes as "\x1b" and leaves every other byte as it is. High bytes pass through raw. A Latin-1 "caf\xE9" or a lone C1 byte like 0x9B goes to the terminal unchanged, and a console that converts code pages (850, for example) shows it as some other letter. A C1 CSI byte can even act as a control sequence. Widening shown_name would change the output of its other callers, so I am declaring a separate shown_disk_name. It passes whole UTF-8 characters through as they are and escapes byte by byte every byte that is not part of one. Control characters are escaped too, and that includes U+0080–U+009F even when they are encoded correctly, so "\xC2\x9B" becomes "\\xc2\\x9b".

The edge cases are a truncated sequence at the end of a name ("cut\xC3"), U+00A0, and CJK characters. The upload-batch listing probably needs to call the new function, and that still needs a look. Tests should check three things: below 0x80 the output matches shown_name; every high byte on its own becomes a lowercase \x escape; and for random names the output is always valid UTF-8 with no control code points and every character of U+00A0 or above kept in order.